The cubic (blocky) extractor is too slow on large or mostly uniform regions. It handles the volume one row at a time and decides every face by comparing a voxel's material with its neighbour's, one voxel at a time. I want it to produce exactly the same faces, where a face lies between a voxel whose material is not 0 and an empty one, with far less work per voxel.

Today the extractor keeps a BlockOccupancy and calls scanRow(y, z, x0, x1) for each row. Solidity is decided per voxel, so a region that is nearly all air or all rock still costs a full visit per position. Whether a face is needed depends only on one bit per voxel: material not 0. So I plan to pack each z slice into rows of 64-bit words. A face along x then becomes a word XORed with a copy shifted by one. Faces along y and z are an XOR with the next row or with the other slice. Only the set bits need a look. I keep two slices, the current z and its neighbour, and reuse them across runs the way occupancy_ already is, so nothing is reallocated. The surface extractor next to this is moving to the same bit-row layout, so the two match.

Edge cases come from the neighbour voxel one step past the positions. Each row therefore carries more bits than there are positions, and positionMask_ keeps faces from being emitted for those extra bits. Rows that BlockOccupancy says are empty are marked through rowFilled and read as a shared zeroRow_. A slice with no set bits at all is marked through any = false and is skipped entirely. rowX0_, rowY0_ and rowWords_ fix the row origin and width, so coordinates convert back correctly. A test should compare the result against a plain per-voxel reference on random volumes. It should cover widths just below, at and above a multiple of 64, regions touching the volume's edges, and both face directions on every axis.